Each of the AVX2 and AVX-512 search files defines two nearly identical byte-register types. One serves the candidate search loop and the other serves the UTF-8 check. They share load and splat but spell the same operations differently: splat takes unsigned char in one and char in the other, and "or" is called either in one place and any in another. I want one type per vector width that both users share, so the two cannot drift apart and a new width needs only one definition.

Today `Avx2Vector` carries load, splat(unsigned char), either on bytes, both and any on masks, equal, nonAscii and bits, and `findCandidateWithAvx2` instantiates `findCandidate` with it. Next to it, `Avx2Bytes` repeats load and adds zero and splat(char) for the UTF-8 check. I'll fold the mask operations into `Avx2Bytes` and drop `Avx2Vector`, because the UTF-8 check already uses `Avx2Bytes` and its char splat. I'll do the same for AVX-512. The shared header then has to call splat with char, so the places that build OneComparison and AnyOfThree cast the AnchorBytes values to char. Those values can be 0x80 or above, and the cast must keep the bit pattern. For AVX2 and SSE2, Mask and Bytes are the same type, so an or on masks and an or on bytes named differently would be two identical bodies. I'll settle on one name, either, and drop any throughout the header: in AnyOfThree, the nonAscii merge and the four-register reduction. I still need to check that the rest of `Avx2Bytes` provides either and both with the or/and meaning the loop expects. For AVX-512, where Mask is `__mmask64`, either on masks is a separate overload. The `Sse2Vector` splat follows the same char signature, and the header comment should now point to these types instead of listing the interface.

Tests should check that every width finds the same candidates for single, paired and three-way anchors. They should include anchor bytes of 0x80 and above, and cover the orNonAscii path. They should also confirm that the UTF-8 check's results do not change.